The engine foundation test file is heavier than it should be. Its header comment promises coverage of pointer arrays and vector math that the file no longer exercises, and it still includes headers it does not need. Several assertions repeat what other checks already cover: the identity-rotation case, a comparison of the combined rotation against a product of single-axis rotations, and extra calls on the timer. The file should state its real scope accurately and keep only the checks that pin down distinct behaviour. The remaining tests should stay exact, so that real regressions in rotation or timer wrap handling are still caught.

The file opens with a comment saying it covers lists, pointer arrays, vector and matrix math, the timer on a virtual clock, and the error type. The tests near these hunks are the list cursor test, the matrix rotation test, the timer wrap test, and the error/assignment tests that follow. Nothing I can see uses the vector header or cstring, so the comment should drop pointer arrays and vector math and say matrix rotation, and both includes should go. I still need to check the rest of the file to be sure neither is used there.

The rotation test does three things. It checks that zero angles give the identity. It checks that every element, for k from -40 to 40, equals the double formula rounded once to float, compared with ASSERT_EQ. It checks that rotation(x, y, z) matches rx·ry·rz within 1e-6. The middle check is exact, so it already fixes the element formulas bit for bit. The first case only holds if those formulas are right, and the product check only holds within a tolerance, so both are redundant. The element loop probably already passes through zero angles as well; I will confirm that before dropping the identity case. Keeping the exact loop as the single check for rotation is tighter than keeping the tolerance-based one.

In the timer test, comparing elapsedMs() with itself proves nothing new. The final reset-then-zero check repeats the reset at the start of the test. The check worth keeping is the wrap: advance 0x80, then 0x100 past zero, confirm the clock has gone below 0x100, and expect 0x180 elapsed. That stays unchanged. Related tests change the same way: the camera tests drop the checks on matrix columns and the light's rotated offset, and the loader damage test is folded into a single test. I have to make sure no remaining test loses coverage the others relied on, and that the file still builds without the vector header.